The depth projection benchmark feeds a window of each pass's output back in as the next pass's source. That output comes from a different camera and carries holes, so the input gets worse with each pass and can end up nearly empty. The reported time may then measure a projection that draws almost nothing. I want the benchmark to time projection of realistic, undegraded depth input on every pass, to still stop the driver from skipping the work, and to fail loudly instead of reporting a number when the projection leaves most of the target empty.

At present `BM_DepthProjection` builds one source texture from `DepthImage(kDepth)` and projects it from a depth camera into a `kColour`-sized target whose camera is offset by 0.025. It then uses `TextureCopy::CopyUnsigned` to copy a `kDepth`-sized window of the target back over the source. The copy exists only so that the result is read and the driver cannot discard the draw. The file's header comment states this "every pass reads the previous pass's output" rule for all operators.

For the filters that rule is harmless. For the projection it is not. The output is a reprojection from another viewpoint at another resolution, and the copied window is simply the top-left part of it, with whatever holes and offsets the projection left there. The next pass projects that, shifts it again, and loses more. After enough iterations the source is probably mostly zeros, so the timed pass does less and less work and the figure drifts toward the cost of an empty draw. Nothing in the benchmark would reveal this.

I will stop feeding the output back. Instead I build a handful of inputs beforehand, four variants, and cycle through them, so no pass ever sees its own output. To keep the driver honest, I download the target after `glFinish()` inside a `PauseTiming`/`ResumeTiming` pair, so the readback does not count toward the time. A single fixed source reused every pass would also avoid degradation, but a few variants keep the inputs from being trivially identical. I also want them to look like what a depth camera really produces rather than a smooth synthetic image. The new input is a head and torso at about a metre in front of a wall at 2.2 m. It includes a projector shadow band with no depth just beside the person, 2% random dropouts, and noise of ±3 mm. Each variant shifts the person by 12 px and seeds its own noise. This exercises the zero-depth handling and the depth discontinuities that a real scene has. Everything is scaled from 640x480 so it works for any size.

Reading the result gives me a check for free. I count the non-zero pixels of the downloaded `kColour` image and compute the covered fraction. If it is under 0.5, I call `SkipWithError` and break, because an almost empty picture means the projection is broken and the timing is meaningless. The last coverage value is also reported as a counter, so a drop shows up in normal runs. Zeros from the shadow and dropouts will legitimately leave some target pixels empty. With a person occupying a modest part of the frame and a full-frame wall behind, though, coverage should sit well above half. I still need to confirm that on a real run, since the offset camera and resolution change could leave border gaps.

The benchmark needs `<algorithm>` for `std::count`, `<cmath>` for `sqrt` and `pow`, and `<vector>` for the sources. The header comment must change to say that filters chain while operators whose output would degrade their input get fresh inputs and are read back. `TextureCopy` is no longer used in this benchmark. I should check whether other benchmarks in the file still need it before touching its include.

What the run should pin down: the benchmark completes without the skip error on a working projection, the coverage counter is comfortably above 0.5 and stable across iterations, and breaking the projection (for example, so that it draws nothing) makes the benchmark report an error instead of a time.